Several native tests compare a caught Java exception against an exact "class name: message" string by calling the throwable's toString. That output is not fully under our control, because a subclass's getLocalizedMessage can add text. The comparisons should describe an already-caught throwable the same way the pending-exception helper does, so that the assertions stay stable and consistent across the test suite.

Right now the array-marshal, dispatch-natives and safe-array-row tests take the pending throwable with ExceptionOccurred and clear it. They keep it because they still need it, for example for java_release_variant or java_variant_handle. Then they compare java_to_string(env, thrown) against strings like "com.qel.vandrel.com.win32.DispatchVariant2JavaException: VT_CY is not yet supported." That result goes through Throwable.toString. toString uses getLocalizedMessage, so an exception class that overrides it could append text and break exact matches. The test support file already has a describe(env, t, with_class) helper that ov_test_take_exception uses. That helper is built on class name plus getMessage. I can't use ov_test_take_exception itself, because these tests have already cleared the exception and must keep the throwable reference.

So I'll expose a small wrapper, ov_test_describe_throwable, that calls describe with the class name included. I'll declare it in the test header next to ov_test_take_exception, with a comment that notes the getLocalizedMessage difference. Then I'll switch every java_to_string call on a caught throwable over to it: the 256-dimension case, the unsupported VT_ARRAY case, the VT_CY failure partway through, the VT_BYREF refusal, and the table-driven refused element types. The expected strings stay the same, so the tests still pin the exact class and message text, now read through getMessage.